The box's volume and mute controls have no capture endpoint to act on. On a real Linux desktop they should set the sound server's source, and in the simulator they should set the simulated box's own endpoint without touching the machine's real audio sources.

The Backends struct gathers the platform facilities that each choice fills in. Today it has an audioEndpoints enumerator for the monitor's default output, but nothing for setting the level and mute of a capture endpoint. So the controls that should change the box's microphone gain have nowhere to go. I am adding a captureEndpoints member of the CaptureEndpoints interface, with the include it needs, and a comment saying it may be used from any thread. The audio endpoint is tied to the monitor thread, so I am not reusing it for this.

The Linux backends fill the member with PulseCaptureEndpoints. The simulated backends use an in-memory set that holds only the default box model's audio friendly name, so the host's sources stay untouched. The in-memory version refuses an unknown name, or a level above its maximum, with E_INVALIDARG, the way a device endpoint refuses a level outside its range. Tests should pin down that refusal, check that a valid set changes the stored state, and check that the call count goes up. Any other place that builds a Backends probably needs a look to see whether it should fill or check the new member.